The palette-rules test is longer and more scattered than it needs to be. Its fake key wraps a handful of fields in a full class with accessors. The palette fixture carries reporting and click helpers that only the tests use. How modifiers combine with a key's usage has its own data-driven test, which repeats the setup the sequence test already does. I want one sequence table that covers the plain cases and the modifier cases, read the same way, with a smaller fixture. Every behaviour pinned today should stay pinned, so the file is easier to extend.

Today the file has two data-driven slots. `composition` builds a `Palette` and one `Key`, sets the `Flags` from a list of `AssignKeyboard::Modifier` values, then clicks and drags. It expects "show 4", then "select" and "drag" with the composed hex usage. `sequences` creates keys for 0x04, 0x05, 0x2C and 0x5101 and runs a list of string steps against the palette. Both slots record into the same `palette.log`. A click in both goes through `Palette::click`, which is `doAfterKeyClick` followed by `release`. So the modifier test is really a short sequence that needs one more kind of step: setting the modifiers.

My plan is to add that step to `sequences` and fold the composition rows into `sequences_data`. The step is "modifiers" followed by flag indices, and it builds a `Flags` and passes it to `setShortcutCombinArray`. The indices are plain integers: 0 Control left, 1 Control right, 2 Shift left, and so on. This lets the rows stay as string lists. It only holds if `Flags` is indexed in that order, which is what the old rows imply (ControlLeft plus ShiftLeft gave 0x304, the four right-hand modifiers gave 0x1F04). I still want to check that against the `Modifier` enum and put the mapping in a comment beside the rows. I'm dropping the "no modifiers" row because the existing "click 4" rows already expect "select 4". The other five rows keep their expected usages: 304, 1f04, 804, 1104 and 1604. Some now check only the click or only the drag rather than both. That is a small loss of coverage I accept, since the composition is the same code path for both reports.

With the helpers gone, the loop calls the palette directly. A click is `doAfterKeyClick` and a background press is `mouseDown`. After those steps, and after an explicit "release", one trailing check calls `palette.release()`. That keeps the documented order of a click: the key's release first, then the palette's. The "clear" step gets its own branch. The old bare `else` meant any unknown step silently cleared the selection. Now an unknown step does nothing, and the modifiers step must not fall into clearing. The `key` lambda returns `Key &` directly instead of going through `std::ref`.

The fixture shrinks along with this. `Key` becomes a plain struct with `id`, `log`, `border`, `viewPreviews` and `marked` as public members. Its overrides log "show"/"hide" and record the status calls as before. In `Palette`, the `report` member turns into a lambda local to the constructor, captured by the three callbacks, so nothing outside can call it. `click` and `pressBackground` go away. `release` stays because the loop uses it. The palette's comment should mention "passed on" for a release that goes on to the page.

Edge cases matter in the loop. A "release" step on its own still has to release exactly once. With no branch of its own, it reaches only the trailing check, which is what I want. The "release"/"report drag" row expects an empty log and should keep passing. The "clearing" row must still give "show 4", "select 4", "hide 4". A modifiers step must change nothing in the log until a click or drag reports.

The test should pin that each modifier row reports the key's usage with the right bits on select or on drag. Both hands of Control, Shift or Alt should set the modifier once plus the right-hand bit. All existing sequence rows should still give the same logs. The rest of the project's tests only need to compile against the same `AssignKeyboard` API, which this file does not change.